Posting rules are meant to only describe what a posting does. The stocktaking rule, though, writes book figures and totals straight to the database and reads closing stock from the ledger itself. Rules should declare these effects and reads, so a posting applies them within its own transaction, in one place, and rules can be checked without a database.

Today the stocktaking rule gathers a QVariantList per count line (ID, book quantity, book amount, amount) and pushes them through batchUpdate into 盘点单子表 itself. When a line was zeroed it also runs an UPDATE of 总金额 on 盘点单 through ctx.db. It reads closing figures via ctx.ledger->closing. So the rule is tied to ledger.h, batch.h and a live database, and the write timing relative to the moves is whatever the rule happens to do. I'll make the plan carry these writes as data. A WriteBack names the table, the row ID and column/value pairs, and PostingPlan gets a writeBacks list, documented as written before the moves are applied. Closing reads become a ClosingFigures callable over (warehouse, product) pairs, returning StockFigure in the order asked, so the header now includes stockqueries.h.

The total recomputation now sums the last value of each line write-back. That only works while 金额 stays last in the line entries and the header entry is appended after the sum. WriteBack gets a defaulted equality so tests can compare plans directly. The posting unit still has to apply writeBacks in its transaction and supply a closing callable, and the context has to expose it as ctx.closing. A test should feed fixed closing figures and assert the exact writeBacks, including the 总金额 entry when a line is zeroed.